The main window is still an empty frame: it sets its size and title and nothing else. There is no map canvas, no data tabs, no menus, no toolbars and no status bar or progress bar. The reader and other headless code have no way to show messages, ask questions or report progress through it. Escape does not cancel a mouse action, and dropping a file on the window does nothing. The window needs its full set of controls and these behaviours, and must stay quiet (no modal dialogs) when it runs offscreen or in batch mode.

Right now the constructor does only three things: it stores itself in the global PalvonViewer, sets the window title and resizes to 1200 by 800. Everything the header now declares, such as img, tnDatos and its tab pages, the status panels, ProgressBar, the four toolbars, the menus and Timer1, has no matching code. Nothing implements the ViewerServices interface either. That is how the reading code reaches the UI, so loading a network has nowhere to send messages or progress. I will build the controls in the constructor (CreateControls, then the services, then FormCreate) and keep the start-up logic in its own file.

For toolbar buttons and menu items I want one lookup by name, because handlers all over the program refer to controls by names like "tbArrows". Each control becomes a QAction owned by the window, with its objectName set to that name. AddAction reuses an action that already exists, so a toolbar can share one with a menu. Action(name) finds the action, and for an unknown name it creates a hidden action instead of returning null. A misspelled name in a handler then keeps its state quietly and does not crash, which matters because FormCreate hides many items that are not built yet. A button's Down state is simply the action's checked state.

The services class is nested so it can reach the private members. ShowMessage and AskYesNo must never block when the platform is "offscreen" or batchQuiet is set. In that case messages go into quietMessages and AskYesNo answers false, the cautious choice. Carriage returns in the text become newlines before it reaches a QMessageBox. SetStatusText checks that the panel index is from 0 to 3. SetProgressRange keeps the maximum at least as large as the minimum. ProcessEvents leaves out user input so that a click during a long load cannot re-enter a handler. The destructor must call SetServices(nullptr) before deleting the object. It also removes the application event filter and clears PalvonViewer if it still points to this window.

Escape has to cancel the mouse mode wherever the focus is, so FormCreate installs the filter on qApp. The catch is that an unhandled key press moves up through the parent widgets, and an application-wide filter sees the same event at each step. I remember the last event pointer and its timestamp and act only when one of them changes. That runs CancelMouseMode once per press. Checking only the pointer would miss a second press whose event happens to be allocated at the same address, and the timestamp covers that case.

For drag and drop, I accept drags that carry URLs. On drop I open the file as a network only when there is exactly one URL and it is a local file, and ignore everything else. FormShow needs the window fully shown, so showEvent posts it with a zero-delay single shot, and the shown_ flag makes sure that happens only once. Timer1 is single-shot at 3000 ms and closes the splash if there is one.

Tests should check the following. Action on an unknown name returns a hidden, non-null action. Under the offscreen platform, ShowMessage collects the text and AskYesNo returns false. SetStatusText ignores an out-of-range panel index. A range whose maximum is below its minimum ends up as an empty range at the minimum. Dropping two files opens nothing. One Escape press that passes the filter several times calls CancelMouseMode only once. Showing the window twice runs FormShow only once.